Posting an edited record in the data grid reloads the whole grid. Every open group collapses, the rows are rebuilt from scratch and the view jumps, even though only one record's values changed. On large or grouped lists this is slow and makes the user lose their place after each edit. When a record is edited and posted and stays where it was in the dataset, only that record should move to its new sorted or filtered place. Groups the user had open should stay open, and the footer totals should still update. Inserts, deletes and other dataset changes should still reload fully.

Right now the data link handles deDataSetChange and deLayoutChange the same way: both call parts.Apply(true). Apply hands the dataset and columns to dataModel again, which rebuilds the proxy and the groups. It then spans the group rows and refocuses from the cursor. A post of an edited record comes through as deDataSetChange, so an edit of one cell costs a full reset of every model. The view loses its expansion state because the group indexes are recreated.

The link has to recognise a plain post of an edit. deUpdateRecord marks the start of a post, so at that point I record whether the dataset is in dsEdit, along with RecNo() - 1 and RecordCount(). When the next deDataSetChange arrives, I treat it as an in-place post only if the dataset is active, back in dsBrowse, has the same record count, and the cursor is on the same row. Anything else takes the full Apply path: an insert (not dsEdit), a delete, a refresh, or a dataset that reorders the record by index. deLayoutChange and deDataSetScroll clear the pending flag so a stale post can't match later. I'd rather compare these conditions than trust that deDataSetChange always follows a post. Other paths raise the same event, and a wrong guess would leave the view out of step with the data.

For the in-place case, a new RecordPosted(row) asks sortProxy->SourceRowChanged to re-place just that source row. That relies on the proxy's new per-row filter check and placement, which live in the proxy. If the proxy can't handle it and the grid is grouped, the group model rebuilds. Footer summaries recompute when there are any, and focus follows the cursor. Group rebuilds still reset the group model, so I also add RememberOpenGroups/ReopenGroups. They collect the paths of expanded group rows, outer groups first, and after the reset they span the group rows and expand each path that still resolves through GroupOfPath. Since ReopenGroups now does the spanning, SpanGroupRows comes out of Apply. The hooks around the group model's reset still need a look to make sure both functions are actually called.

Tests should cover several cases. Editing a non-key field in a grouped grid keeps expanded groups expanded. Editing the sorted column moves the row to its new position without a reset. Editing so that a filter no longer matches hides the row. Footer totals reflect the new value. An insert or delete still triggers a full reload. A dataset that moves the edited record to another RecNo falls back to Apply.